Refreshing the cached text of a book is slower than it should be. Each refresh checks the size and modification time of every section file in the book, even when nothing has changed, and for a large book that cost shows up every time the word count or book search asks for fresh text. Checking whether a file changed should be as cheap as possible. The parallel reading of changed files should also become something the book search can use to scan section texts side by side, without each caller keeping its own copy.

Right now BookTextCache::refresh builds a QFileInfo for every section path it has not handled yet in this pass, asks isFile, size and lastModified().toMSecsSinceEpoch(), and compares that stamp with the cached entry. Matching entries are kept. Everything else goes into a pending list that readAll spreads over up to eight threads, using an atomic counter and a hand-rolled thread pool. A cached count therefore still does this stamp work for every file of the book on every refresh. QFileInfo is heavier than this needs, because lastModified goes through a QDateTime before it gets back to milliseconds.

I'll move the stamp into a small stampOf helper that calls ::stat on QFile::encodeName(path) directly. It fills size and modified only when the call succeeds and S_ISREG holds, and otherwise leaves the default entry, which the comment describes as size -1. The milliseconds come from st_mtim seconds times 1000 plus nanoseconds divided by a million, matching the millisecond resolution the old stamp compared against. stat follows symlinks the way isFile does, so a linked section still counts as a file. st_mtim and sys/stat.h tie this to POSIX, and I still need to check that this suits every platform the project builds for.

The book search now wants to run findAll over the section texts in parallel. Instead of copying readAll there, I'll lift the thread loop into writing/parallel.h as forEachInParallel(count, function) and call it here with a lambda that runs readEntry on pending[i]. Each index writes only its own Pending element, so the cache stays free of shared writes. The now-unused algorithm, atomic and thread includes go away, and QFileInfo is replaced by QFile for encodeName.

Tests should pin down four things. An untouched file keeps its cached entry across refreshes. A change in size or in modification time causes a reread. A missing path or a directory gets the empty stamp. Reading many changed files in parallel gives the same texts as reading them one at a time. forEachInParallel also needs its own test that every index in the range runs exactly once, including a count of zero.